Quitting, closing the window or opening another simulation file throws away any runs made since the last save, and nothing asks first. The program should ask whether to save changes, offering Save, Discard or Cancel, so work isn't lost by accident. Tests and headless runs must be able to answer this question without a real dialog appearing.

Right now Quit closes the window and requests the program end without checking anything, and Open goes straight to the file dialog. The window has no notion of runs left unsaved. Every message box and file dialog already goes through the UserInteraction struct, so tests and the headless screenshot tool can answer them without showing anything. The new question needs the same hook. A Yes/No answer through the existing message callback can't carry three outcomes, so I'm adding a separate saveQuestion callback that returns Save, Discard or Cancel.

The helper that falls back to a real QMessageBox should make Save the default button and Esc mean Cancel. After an end request it should answer Discard. Save, SaveAs and a successful Open clear the unsaved flag. Choosing Save in the question only counts as keeping the work if that flag really got cleared. Quit now requests the program end only when close() succeeds, because the close can be cancelled. The headless tool and the logging main answer Discard. Tests should pin down Quit, the close box and Open with each answer: whether the question is asked, whether the window stays open, whether the file is written, whether the dialog appears, and that the history is left unchanged.